The map-panel test file, and several sibling test files, carry long scenario tests that walk whole keystroke sequences through a panel. Examples are the minutes check on the MAP request, the symbol-assignment panel and the subfunction menu's number check. They are slow to read, brittle against layout changes, and they overlap with the shorter tests kept beside them. I want the suite trimmed to the focused tests: refused panels, date-line wrapping, hard copy and the like. The remaining tests must still build and pass, so the suite stays quick to run and cheap to maintain.

In the MapFlow fixture, three tests drive full panel dialogues. MinutesCheckedThenAccepted first checks that map() returns 3 when st.itot is 0 and that "Request : MAP" is not shown. It then sets a minute field to "60", expects the refusal message "Minute values should be less than 60!", types "00", and checks that mf.b1 is 120, mf.b2 is 150, mf.wrap is 0 and a frame is drawn. SymbolPanelStopsAtABlankRangeOrQuits tabs to field 14 to open the symbol assignments and blanks the DEP3 range. It checks se.ndp, se.cdp, se.icd, se.nmg and se.ro, then checks that F3 leaves the defaults alone and draws nothing. SubfunctionMenuChecksTheNumber enters 9 in the menu and expects "Invalid subfunction number!". Each of these depends on exact key orders, and one on exact tab counts, so any change to a panel's field layout breaks them even when the behaviour is fine.

I am dropping these three and leaving RefusedPanels, DateLineBoxesWrap and HardCopyIsPostScript untouched. I prefer that to rewriting them with fewer keystrokes, because the rewrite would still tie the tests to field positions. The same pruning applies in the sibling suites. MapSub loses its degree/minute, great-circle, find, cross-section, year-axis and fault-dataset tests. GraphTest loses its symbol-shape and colour-rule tests, ScreenTest loses its clrtoeol, expose and cursor tests, and the Record tests lose the year-code and depth/magnitude cases.

The risk is coverage. Some of these checks, such as the minutes-under-60 refusal, the record year codes 155 to 254 for the 1800s, and the out-of-range depth clamp, may have no other test. I still need to check whether the remaining tests reach those paths. If not, that loss should be a deliberate choice and not an accident.

There is also housekeeping. Helpers in the anonymous namespaces, such as enter_then_quit, fkey, profile, has_arc_at or the Record pick/enc helpers, may become unused once their callers go. That would probably produce unused-function warnings, or errors under -Werror, so I need to find and remove any such orphans. The check afterwards is simple: every remaining test in each file builds cleanly and passes unchanged.